The multiplexer-to-stereo-renderer screen tests only cover test cameras that already deliver RGB. The real camera kit's heads deliver only YUY2. The multiplexer opens them itself, finding the pair by product id, and reaches them through AVI Decompressors it adds. Nothing checks that this path actually ends in a correct picture on screen. It also goes unchecked that when a head's first media type misstates its image size, the multiplexer falls back to letting the graph pick the filters and the picture still comes out right. We want screen-level coverage of both cases, so that regressions on the camera's real path get caught.

The existing ShowsTheCameraPair test creates a CJovStereoRenderer by hand. It AddRefs it, queries IJovStereoRenderer and IVideoWindow, positions the window and makes it topmost, runs the graph, polls DrawCount for at least 5 draws within a 20-second bound, then polls CaptureClient until Shows matches or another 20 seconds pass. At the end it releases each interface and expects the renderer's last Release to answer 0. The test I'm adding needs every one of those steps, so I'll pull them out rather than copy them.

For the renderer I'll use a small holder struct instead of free helpers. It can carry the HRESULT from construction and the QueryInterface results, expose a Ready check, and run Release in its destructor so a failed ASSERT doesn't leak references. One catch: an explicit Release must still answer the count the last release leaves, because both tests check that it is 0. So Release clears its pointers and returns the renderer's final count, and the destructor's later call becomes a no-op. The window setup becomes a plain function, and the draw wait and the screen poll become plain functions that return bool. That lets the existing test keep its per-case messages through EXPECT_TRUE(...) << c.what. The bounds stay exactly the same: at least 5 draws, 20000 ms each.

The new test runs on the fake camera session instead of CTestCamera. Both heads get two YUY2 320x240 formats and solid left and right colours. ScopedLeftFirst(1) fixes which head is left, and MuxDebugLines captures the multiplexer's debug output. I construct MuxHolder in the mode where it opens the sources itself: zero composed size and the extra flag. Adding it to the graph should build the whole input side, and IsStereoConnected should then be 1.

The fallback is the edge case that matters. With SetShortImageTypes on the right head, that head's first type misstates its image size. The decompressor refuses it, and the multiplexer should print its "could not connect avi dec right side to yuy2 src.  using normal connect...no guarantee of wid/hei" line and let the graph choose. In that case the filter named "YUY2 Decompressor Right" should not be found (VFW_E_NOT_FOUND). LeftSource, RightSource and the left decompressor should still exist. In both cases the "Error 50" line from AddSourceFilters must not appear.

A filter's name doesn't say what kind of filter it is. So I'll ask the peer of each multiplexer input pin for its class ID and expect CLSID_AVIDec, whether the multiplexer or the graph put it there. After that, the usual path: add the renderer, set VLR output and draw library 0, connect, show the window, run, wait for draws, and read the screen for LeftOverRight. I'll also check that each fake head delivered frames, so a picture that only looks right can't pass. Both references must drop to zero at the end.

I'll parameterize it as two RoadCases, the direct road and the misstated-right road, with a PrintTo for readable names. The new includes are FakeCameraControl.h and MuxDebugLines.h. The file's header comment gets a sentence about YUY2 heads reaching the renderer through the decompressors.